The simulator's error traces end with a file-and-line suffix appended by each call site, which clutters the messages and is inconsistent. Error messages from starting the listener should read as plain text with just the relevant detail, such as the address, port and strerror text.

In CCorvexSim::Start, two error traces append LUD_FILE_LINE to the streamed message. One fires when ParseAddress rejects the address as not IPv4, the other when listening on strAddress:nPort fails. Every call site repeats this suffix by hand. It adds noise to the message text, and probably duplicates location information the trace facility can supply itself, though that still needs a look. I drop the suffix from both messages and keep the rest of the text and the error returns as they are.

The same cleanup goes through the server and indication threads. In the server thread, strerror(errno) is evaluated inside the trace macro, so I capture errno into a local nError first. The macro's streaming could otherwise clobber errno before it is read. In Start, nError already holds the value, so no capture is needed. A test should check that a bad address still returns nError, and that the logged text no longer carries the file/line suffix.